On Windows, when the program is started from the desktop instead of a terminal, it gets a console window of its own, and that console stays as an empty window behind the drop window. It should not be there. After a file is dropped, the run's lines still need a place to appear. The message saying the window could not be shown, with its command-line hint, also has to reach a visible console. How the window module is located should also work per platform and build. Runs started from a terminal, and POSIX runs, should behave as they do now.

Right now `ShowDropWindow` gets the window's entry through a local `LoadEntry`. That function reads `CONVERTERS_WINDOW_MODULE`, asks `OwnExecutablePath` where the program lies, and builds the module path with `WindowModulePath`. That helper cuts the program path at `'/'` and goes one folder up. This is written with POSIX install layouts in mind, and probably does not fit Windows paths or a build where the window is linked in another way. I plan to move the lookup behind a single call, `FindDropWindowEntry(&reason)`, in its own drop window link unit. Each build can then supply the entry its own way, and this file only cares whether there is an entry and, if not, the reason.

The console problem needs a hook around the window's lifetime, not inside the window module. The platform layer now declares `ReleaseSoleConsole` and `RestoreConsole`. The first lets go of the console only when the program is alone on its own console window. The second opens a new one only if the first did let it go. On POSIX both do nothing, so terminals are untouched. I call `ReleaseSoleConsole` right before `entry(&request)`. On `kDropWindowDropped` I call `RestoreConsole` so the run's lines have somewhere to go.

The edge cases are in the failure paths. `ReportCannotShow` runs in two places. One is when no entry is found, which happens before any release. The other is probably through `OnCannotShow` from inside the window, after the release. So it calls `RestoreConsole` before writing its line. In the first place that call should do nothing, since nothing was released. The `kDropWindowClosed` path returns without restoring, because it prints nothing. `OnAbandon` ends the process directly. I still need to check whether anything it writes needs a console first.

For tests: on POSIX the no-op hooks should leave output identical. A test should pin down that the reason from a failed `FindDropWindowEntry` still reaches the console line, together with the command-line hint. The desktop-launch behaviour on Windows needs a manual check.